The on-screen tests pass a different hand-picked timeout to every screen or stderr wait: 10000, 15000, 30000, 60000 ms. This makes their waiting inconsistent and hard to tune for slow machines. The tests should wait in one shared, consistent way, with a single place to adjust how long a step or a start may take.

This drawing test calls `desk.X().WaitForScreen` twice with an explicit 10000 ms: once for the first rectangle and once for the moved one. The other on-screen tests use their own numbers for similar waits. Some wait up to 60000 ms for the window to show, and others pass 15000 ms for a page or overlay or 30000 ms for the desk. There is no reason for that spread, and a slow machine would need every call site touched. The helper now supplies a default step timeout, plus named `XServer::kStepMs` and `XServer::kStartMs` values for explicit cases. So here I just drop the 10000 argument and let both waits use the default.

Because the start-up waits now use `kStartMs`, their predicates should also handle a null screenshot. The other files do that. This file's waits come after the desk is up, so the existing predicates stay as they are. The test must still pin down that the rectangle appears where it was dragged out, that it moves, that the old spot turns white, and that the program keeps running.